The streaming converter from Anthropic to Open Responses loses data in three cases. First, a real Anthropic stream reports the service tier only inside the usage of `message_start`, so the response never shows a tier. Second, if the stream stops while a text block is still open, that text is dropped from the output. Third, when an error event arrives, the partial message is closed as if it had ended normally, and the text streamed so far is lost.

The wanted behaviour is that the tier is picked up from either place. Streamed text should survive a stop or an error. A message cut short by an error should be marked incomplete.

In `message_start`, the converter sets `service_tier_` only from `message.service_tier`. A real stream leaves that field empty and puts the tier in `message.usage.service_tier`, so the response header built by `open_responses_response_header_from_anthropic` carries no tier. I'll fall back to the usage's tier when the top-level one is missing. The top-level value still wins when both are present, and both keep going through `anthropic_service_tier_into_open_responses` with the same warning path. The usage itself is still moved into `pending_usage_` afterwards, so I copy the tier out before that move.

`message_stop` currently calls `close_message` while a block may still be open, and its comment admits the open block's item is not part of the output. For text, that discards content the client already saw as deltas. I'll add a small `finish_open_text` that runs `block_stop` only when `open_block_` holds a `TextBlock`. That finishes the text exactly the way a real stop event would, and I'd rather reuse that path than duplicate its done events. Other open blocks, such as a half-streamed tool call, stay as they are. Their content may be unusable, and emitting them could mislead a client into acting on partial arguments. The comment on `message_stop` needs updating to match.

In `error`, the code calls `close_message`, which derives the status from `stop_reason_` through `message_status`. An error normally arrives before any stop reason, so that status probably does not reflect a truncated message. I'll finish any open text and then call `builder_.close_message(ItemStatus::Incomplete)` directly. The response is still marked `Failed` and carries the error, as before. Finishing the text first matters because `block_stop` likely relies on the message still being open.

Separately, the static `read_event`, `write_event` and `write_event_text` go away here, as they do in the sibling converters. The callers need a look to confirm they serialize through a shared path now. The header now pulls in `context.h` instead of `helpers.h`, so this file probably needs `citations.h` and `mappings.h` included directly.

Tests should cover four cases. A `message_start` with the tier only in usage should yield that tier in the response. A stream that reaches `message_stop` without a `content_block_stop` should keep its text in a finished part. An error mid-text should produce a failed response whose message is incomplete and holds the partial text. An open tool block at stop should still be left out.